The conditions line of a project file has 27 settings, and each of them is described more than once. The field enum lists all 27, and the error messages keep their own table of 27 display names in file order. The reader carries its own ranges as well. These copies can drift apart, and adding or reordering a setting means editing every one of them. I want the settings, their order, their names and the values they allow to be defined once in the room model, and the file's error references to point at that definition.

Right now `Field` opens with 27 enumerators, from `kBasyo` to `kKanki_Nyuuryoku`, one per setting of the conditions line, and in file order. A conditions error is built with `static_cast<Field>(i)`. `FieldName` turns it back into an index with `static_cast<std::size_t>(f.field)` and looks that up in a local `kConditionNames` array. So the enum's order, the names array and the file format all have to match by position, and nothing checks that they do.

My plan is to replace those 27 enumerators with a single `kSetting` and to carry the setting's 1-based position in `FieldRef::index`, the field that already holds layer, window type and reserved-string numbers. That position indexes `model::kFileSettings`, which supplies the name, so the names table in the error code goes away. A `static_assert` there ties `kFileSettings.size()` to `kConditionFieldCount`. I prefer this to keeping the enum in sync with the model list, because any per-setting enum would just be another copy. The one thing to watch is the 1-based index: `FieldName` has to subtract one. An index of 0 then wraps to a huge `size_t`, fails the bounds check, and gives an empty name rather than out-of-range access. I'll also update the comments on `Field` and `FieldRef` with an example, such as the lighting output being `{kConditions, kSetting, 0, 18}`.

The reader has to emit `kSetting` with `i + 1`, and it probably takes its ranges from the model's `ValueRange`. The tests should confirm two things. First, a non-numeric value in field i reports `{kConditions, kSetting, 0, i + 1}`. Second, out-of-range cases find their field by setting member name through `kFileSettings`, not by an enum constant.